In the smallest main window the watchers table does not fit: the columns keep their usual widths, the folder column only narrows to a fixed floor, and the user must scroll sideways to reach the last columns and their buttons and switches. Every column should stay on screen down to the window's minimum size. The folder column should give up room first. The others should then narrow evenly, each keeping enough to show its control or a few letters. Narrow headers should end in an ellipsis. Sideways scrolling should only be needed below that.

Today the constructor sets fixed section widths of 100, 200, 120, 160, 150, 100, 80 and 60. The entry at Model::urlColumn is kMinimumUrlWidth, 120. On each resize, resizeEvent adds up the other sections as they stand and gives the folder column whatever the viewport leaves, but never less than 120. The other seven columns never shrink, so they always need 850 pixels. Together with the folder's floor, the table needs 970 pixels before scrolling starts. The smallest window is probably narrower than that, which is why its last columns drop off the right edge.

I want each column to carry two numbers: a preferred width for when there is room, and a least width that still holds its button, switch or a few letters. A small table of pairs, indexed by column, can hold both. Given the viewport width, one pure function returns all the widths. First it reserves the folder column's least width. Then it works out how far the room left for the others lies between their summed least and summed preferred widths, clamped to the range 0 to 1. Every other column gets its least plus that fraction of its slack. The folder column takes whatever remains, but never less than its own least. As the window narrows, the others stay at full width until the folder is down to its least, and only then do they shrink together. I prefer this to keeping the current approach of a minimum for the folder only. Any single floor on the folder alone leaves the others at full width, and that is the whole problem. Shrinking the columns one after another in a fixed order would crush some and leave others untouched, which looks worse.

Some edge cases need care. If a column's preferred and least widths were ever equal across the board, the division would be by zero, so I treat that as a share of 1. Each width is truncated to an int, so the others may add up to a few pixels less than their exact share. The folder's remainder absorbs that, so the row still fills the viewport. Below the sum of the least widths the share is 0, the folder sits at its least, and the table scrolls sideways, which is the intended limit. I read widths with value(column) so that a column count beyond the table's length gives 0 instead of reading past the end, although the count should match.

Other things have to change alongside this. The constructor has no viewport size yet, so it uses the same function with a nominal 1200 pixels rather than a second hand-kept list. The kMinimumUrlWidth constant goes away. Titles in narrow sections would otherwise be cut off silently, so the header gets ElideRight while the cells keep ElideMiddle for paths. The resize handler now sets every section, not just the folder.

A test should launch the app with one watcher and no onboarding, resize the main window to its minimum size, and find the CodeWatcherTable. It should then check that the last section's viewport position plus its size is no more than the viewport width, and that the horizontal scroll bar's maximum is 0. Layout happens asynchronously, so both checks should retry. A screenshot of the small window in the screenshot tool would also help to judge the result by eye.